When a report fails, the learner is not told why. This covers printing a document to PDF and capturing the current page as a PDF. The document might be empty, an image might have a width that is not a number, or the learner might pick a save location in a folder that does not exist. In each case the learner should see exactly one message box. It should say whether the PDF document or the page capture failed, and give the cause, including the offending value or path. No PDF should be left behind, and the debug log should still record each failure.

The shell fixture already drives both report paths. Home "PrintDocument" with export text makes a document. Going to an SCO, ticking, and calling "sendPrintPagePDF" captures the page. The existing page-capture test also checks that the debug log holds a "sendPrintPagePDF : error: " line. Nothing checks what the learner sees when making the PDF goes wrong. The log line alone does not help someone sitting in front of a blank result.

I want one table-driven test covering four failures, each tied to the cause the learner should read:
- An empty export gives "The PDF document could not be made: the document holds nothing to print". I compare this full sentence, because the cause is our own text.
- An image whose width is "large" should echo "large" after the prefix.
- A save answer into "no/such/folder" should echo that path, for both printing and page capture.
- Page capture uses its own prefix, "The page could not be made into a PDF document: ", so the learner knows which action failed.

For the other cases I only check the prefix and then look for the cause anywhere after it. The wording of parser or file-system errors is not ours to fix. I count message boxes before and after each case and assert exactly one more. Two boxes, or none, would both be wrong. I also assert that the good-path PDF file does not exist after any case, so a failed run leaves nothing half-written. The messages are UTF-16, so I need the UTF-8 encoder for readable failure output.

The log check stays, and I add one for "PrintDocument : error: the document holds nothing to print". The learner-facing message should add to the debug trail, not replace it. Elsewhere the command-line print wants a similar "holds nothing to print" line for empty or BOM-only files. The empty-document check probably needs to treat those the same way, and that still needs a look.